Setting MOKARAN_DEBUG only brings back the image library's reader messages if it is set before the process first quiets them. A debugging session that sets it in an already running process, or in a child forked from one, still gets silence. The variable should take effect whenever it is set.

QuietLibraryMessages uses std::call_once to install handleMessage, and it checks MOKARAN_DEBUG only inside that once-block. When the variable is absent at that moment, the filter goes in for good. Setting the variable later in the same process, or in a child forked from it that inherits the installed handler, changes nothing. handleMessage drops every non-fatal message that isReaderMessage recognises, whatever the environment says at that moment.

I'll always install the handler and move the environment check into handleMessage, so it runs on each message. Reading the environment per message is cheap because reader messages are few, and I'll write that down so nobody hoists the check back into the once-block. Fatal messages and non-reader messages already pass through to g_previous, so they are unaffected. A test should check that a reader message is dropped while MOKARAN_DEBUG is unset, and that the same message reaches the previous handler once the variable is set after QuietLibraryMessages has already run.